When a form stream fails to load, whether because the resource is missing or because its contents are bad, the error names only the resource. Nothing says which file on disk was being read. Like other loaders, form reading should name the stream's file on standard error so a failing title can be diagnosed.

Today ReadFormStream gets a stream from the test hook Source() or from OpenDefault. If there is no stream it throws "Resource NAME not found". Otherwise it hands the stream to Reader() or ReadComponentStream. Neither error says which file was involved. Other loaders, such as language files, storage archives and shared libraries, are being wrapped in WhileReading so the failure is reported with the file's native path. Form streams should follow the same pattern rather than each having its own message format.

I compute the path from FormStreamFile(name) through NativePath, but only when no Source() hook is set. Tests supply their own streams, which have no file, so there I pass an empty string. Both the not-found throw and the read itself go inside WhileReading. A test should check that a missing or damaged default form stream reports the file's native path. It should also check that a test-supplied stream still fails with its plain message.